Building the day's guide sheets, and loading mating candidates, gets slower as the cycle table grows. To find each female's last cycle row, the statements group over the whole cycle table every time. The never-mated females come from a "not in" list of every cycle female. I want both looked up per female, using the index on female number and order. The sheets must list exactly the same animals as before, including in awkward cases: cycle rows without a female number, females without a number, several rows on one day, and farms with no cycle rows at all.

Today the guide statements pick each female's last cycle row with "orden in ( select max(orden) from CubriHembras group by CodigoHembra)". The database groups the entire cycle table for every sheet, whichever females are in the cage range. Never-mated females come from "CodigoHembra not in (select CodigoHembra from CubriHembras where CodigoHembra is not NULL)", which builds the full list of cycle females. The mating candidate load in MatingEvent::candidates uses the same two forms, so it pays the same cost.

I plan to replace the grouped maximum with a correlated one: "orden = ( select max(orden) from CubriHembras c where c.CodigoHembra=a.CodigoHembra)". It can be answered from the (CodigoHembra, Orden) index for that female alone. The "in" form matched an orden against the maxima of all females together. The correlated form matches only the female's own maximum. The two agree as long as orden does not repeat across females, which is probably true. The equivalence test is there to check it on real rows rather than leave it to faith.

The never-mated side needs more care. Switching to "not exists (... where c.CodigoHembra=Hembras.CodigoHembra)" is the natural per-female lookup. It cannot simply replace "not in" because of females without a number. Under "not in", a NULL CodigoHembra gives unknown against a non-empty list and true against an empty one. So such a female was listed only while the farm had no numbered cycle row at all. "not exists" alone would always list her, because NULL equals nothing. I therefore add "(CodigoHembra is not NULL or not exists (select CodigoHembra from CubriHembras where CodigoHembra is not NULL))" to keep that behaviour. Cycle rows without a female number already hid nobody under the filtered "not in", and under "not exists" they hide nobody either.

I leave Destetes grouped on purpose. That sheet looks for the latest row with an unweaned birth. A per-female lookup there would read each row of a female whose litters are all weaned, so the grouped form is probably the cheaper one. A comment beside that case should say so, so nobody "fixes" it later. The candidate statement in MatingEvent needs the same two rewrites, with its comments updated. It should get its own equivalence test against the old grouped statement.

In this test file, the expected texts in StatementsReadAsTheyAlwaysHave change to the new forms. I keep the old grouped texts as literals in a new test. That test builds awkward farms, one per case:
- no cycle rows and a female without a number;
- only a cycle row without a female;
- a mix of nobody's rows, a row of a female not in the register, two rows on one day in both orders of the palpation flag, an unweaned litter before a weaned one, a female mated the day before, a sick never-mated female, and males with and without rows.

For every sheet up to Enfermos, the test expands the new statement. It then textually substitutes the grouped forms back in and compares the sorted row texts from both statements. It also asserts that the substitution actually changed the text for every sheet except Enfermos, Destetes and CubricionesMachos. That stops the comparison from silently passing on identical strings if a constant drifts.

The test needs the row helper from FarmRows.h and std::function for the case setups, so I include both. The male range in the context is widened to 1 through 9 so the male sheet sees all three males.